When a game ends, the final score is not kept in any local high-score table, and the scores entry in the main menu does nothing. Finished games should be recorded locally, and players should be able to view that table from the menu.

Right now EndGame copies Score, Level and PlayerName into LastScore, LastLevel and LastPlayerName, then raises BestScore and TopScore if needed. Nothing stores the result anywhere a scores screen could list it. The fix is to pass Score to the local high-score store from EndGame. EndGame already holds the final values, and every game ends there, so one call covers all the ways a game can end. I add the call before the BestScore and TopScore updates. Afterwards I set LastScore to Score again, because I have not yet checked whether the high-score code changes LastScore, and the rest of EndGame should still see the final score.

ResetGame also clears LastGameMode to 0. Score entries probably record a game mode, so a stale mode must not carry into the next game. I still need to check where LastGameMode gets set. The menu handler has to open the highscores screen for menu item 4, and startup has to bind the network library, which stays inert when missing. A test should check three things: ending a game adds exactly one local entry with the final score, LastScore equals Score after EndGame, and ResetGame leaves LastGameMode at 0.